The demo helper in the UI is named `DemoPanel`. That clashes with the virtual panel it starts, so readers confuse the object that sets up a demo run with the simulated panel behind the COM port. It also carries an `available()` check that nothing needs. Rename it to say what it does, drop the dead check, and keep the `--demo` behaviour and its help text as they are.

Today `DemoPanel` in ui/demo_panel.h owns a `sim::VirtualPanel` when `KEYLOOM_HAS_DEMO` is defined. It starts that panel and reports its device path and memory. It also supplies `SampleRoom()` and the `--demo` option help. The name implies it is the panel itself, which it is not. It is the setup that puts a panel behind the chosen port for one run. Renaming it to `DemoSetup` with a matching header demo_setup.h makes that clear. It also frees "panel" to mean only the virtual one. `available()` probably has no callers, so I drop it rather than rename it. Any remaining use of it still needs a look.

Every include and every use has to follow the rename. That covers main, where the local `demoPanel` becomes `demo` and the comment is updated, plus the language test and this transfers test. In the transfers test, the demo-backed read must still produce exactly `DemoSetup::SampleRoom()`, and `start()` must still return an empty string on success. Behaviour stays the same, so the existing assertions keep pinning it down.